The program should be able to start from the desktop session's autostart entry straight into the tray and begin a run, as "/tray" does. Unlike "/tray", this start must not count as starting with overriding arguments, so the settings are still saved at exit.

Today kLongOptions knows three long options: --help, --version and --metrics. In main, services.startedWithArguments is true whenever any argument was received. From the header comment on the new helper, I take it that this flag is what stops the settings from being saved at exit. So an autostart entry that passes something like /tray would quietly stop the user's settings from being saved. I want a fourth long option, --autostart, listed in the usage text. I also want a small helper, isAutostartArgument, declared next to scanLongOptions, so that main and the option code spell the check the same way.

In main, I take --autostart out of services.arguments with std::erase_if, because the window should not see it as one of its own arguments. services.autostart comes from longOptions.has("--autostart"). startedWithArguments becomes true only when some received argument is not --autostart. The window still has to act on services.autostart by going to the tray and starting a run. That code and the Services field need checking elsewhere. A test should pin down that --autostart alone leaves startedWithArguments false. Mixed with /tray, it should be true. The usage text should list the option.